The console can now stop the pump on its own when the pressure leaves a set band or the pump goes silent. Today that leaves no trace in the run's event stream, and the monitor never hears of it. The stream should record when a safety stop goes out, when it could not be written, and when the operator acknowledges it. Then the run record and the monitor show why the pump stopped.

RunEventKind today covers pressure replies, setpoints, sent and unsent commands, the pump number, a lost or closed line and a full record. RunEvents has one reporting method for each. A safety stop is different from a plain CommandSent: the console issues it, not the operator. It also carries the pressure that tripped it, or none when silence tripped it, plus a reason. So I give it its own kinds, SafetyStop, SafetyStopNotSent and SafetyAcknowledged. Each gets a matching method. The two stop methods take frame, value and note, and the acknowledgement takes nothing. All of them go through the existing report() helper, so the RunEvent struct stays as it is.

Other code has to follow. MonitorFeed::onRunEvent switches over RunEventKind, so it needs cases for the three new kinds and must map them onto matching monitor EventKinds. The monitor's MonitorEvent gets a value field for the tripping pressure. The event payload should write that pressure as mpa, with null when silence tripped the stop. Tests should pin those payloads. They should also pin the state payload's safety fields: the band, armed and latched.